The console-over-screens play test starts Ann from a save built in code, with her data shaped by hand. That save may not match what the real game writes. The test should start from a save that a scripted player actually kept, so it exercises a realistic player state.

Today this test calls WritePlayPlayer with AnnBeforeTheDecision from the LevelDecisionScript header. That writes a save for Ann whose fields were set in code. It is enough to get the program past the main menu, but it only mirrors a real save as far as someone keeps it in step. The sibling play tests for save failures, refused saves and the keyword box are moving to one shared starting point: InstallKeptPlayer with kAnnPastTheTutorial, a save kept from the scripted player. Doing the same here keeps every play test on one realistic fixture. That seems better than patching the hand-built save into closer likeness.

This test does not read Ann's money or other fields. It only dims the screen behind and draws the console panel. So the only edits are the two includes and the setup call. The script, which waits for game state 16 -> 8 and then reaches each screen, should still work from the kept save. Each screen's before and after screenshots are what pin this down.